Arguments passed to host programs started through StartProgram reach them in the logic's Windows-1252 text. Any non-ASCII character, such as an accented letter in a file name, arrives garbled in a UTF-8 host program. Every argument should reach the host as UTF-8, not only those of "start".

Right now StartProgram splits choice.rest into arguments. Only when isStart is true and the program is xdg-open does it rewrite each argument, replacing it with HostPath(argument) when that is non-empty. Every other argument passes to Spawn byte for byte as Windows-1252 text, and the host expects UTF-8. HostPath is gaining its own conversion and now returns UTF-8, so the xdg-open case already gets proper host text when the path resolves. The gap is the unresolved paths and all other programs.

I'll fold the two cases into one loop over all arguments. Where xdg-open's HostPath gives a non-empty result, I keep it. Otherwise I convert with Utf8FromWindowsText. This avoids converting twice, because HostPath's result is already UTF-8. hostPath itself comes from the host and must not be converted. That is why it is inserted after the loop. A test should start a non-xdg-open program with an argument holding a byte such as 0xE9 and check that it receives the UTF-8 form. It should also check that xdg-open still gets host paths for files that exist.